Propagating a failed Result while keeping its value under a new name takes three hand-written lines: declare, check and return the error, then dereference everywhere after. The existing try-and-assign helper only writes into a variable that already exists, and the usage comments that show it declaring one would not compile. I want a one-line form that declares the named value in the current scope or returns the error, so these call sites shrink and stay consistent.

DRIVE_TRY_ASSIGN wraps its work in do { ... } while (false) so it acts as one statement and can sit under an unbraced if or for. That same wrapper is why it cannot declare anything: a declaration passed as `target` lives and dies inside the do block. The connector usage comment that writes DRIVE_TRY_ASSIGN(auto connection, ...) is therefore wrong. I could try to stretch the existing macro, but any single-statement form hides the name, so I am adding a separate declaring macro. It expands to plain statements at the caller's scope: hold the expression in a hidden local, return std::unexpected with the moved error on failure, then initialise the caller's declaration from the moved value. Because this is initialisation, not assignment, `const auto nodes` and `const std::size_t read` work. The hidden name needs to differ per use so two uses in one scope don't clash. I build it by pasting __COUNTER__ through a two-level join, so the counter expands before `##`. __COUNTER__ is a compiler extension, which probably suits our toolchains but still needs a check.

The cost is that it is no longer one statement. Under an unbraced if, the declared name would be out of reach afterwards and the code fails to compile. I'll state that in its comment. Then I'll convert the hand-rolled sites, such as Statement::run, the upload sink, cache_usage_text, create_temp_download, and the mapped-drive branch. In those, dereferences like *size or mapped-> become plain uses. Where the source is an lvalue Result, as with listing, I pass std::move(listing). I'll fix the connector and command-table comments too. One test site copied the errors with key.error() and signature.error(); it now moves them, which is harmless. Tests should pin down three things. Two declarations in one scope compile. A failing expression returns its error unchanged from the enclosing function. A const declaration receives the value.